The code does not match the formatting the project's formatter produces. Template headers and queued `QMetaObject::invokeMethod`/`connect` calls with inline lambdas are laid out by hand, so running the formatter rewrites them. The code should be formatter-clean so later changes show only real edits.

In this reader class, `read` writes its template header as `template <typename Query, typename Done>` with a space. It posts the result back with `invokeMethod`, putting the lambda inline right after `guard.data()` and closing with `}, Qt::QueuedConnection);` on one line. The formatter probably wants no space after `template`. When a multi-line lambda is not the last argument (here the connection type follows it), it probably wants each argument on its own line. Short one-line calls elsewhere, such as `LoadGate::schedule`, the `StoreReader` destructor and the `connect` in `WindowController::create`, get broken after the opening parenthesis in the same style.

I am running the formatter over the whole tree rather than fixing spots by hand, so every call site ends up consistent. Hand edits would drift again the next time someone formats. Behaviour stays the same: the `guard` check before and inside the queued lambda, the shared `result`, and `Qt::QueuedConnection` are all kept. Other files are touched only for layout, including the variadic `[... held = std::move(values)]` capture. No behaviour test applies. The checks are that the build still compiles and that the formatter reports nothing left to change.